If the main frame is closed while a toolbar is being dragged or resized, the program can crash. Destroying the frame also destroys the command bar during the drag loop or its own message handling, and the code then keeps using it. Closing mid-drag should end the drag cleanly, with mouse capture released.

Right now CXTPCommandBar::OnWndMsg passes messages to the tooltip filter and then to CWnd::OnWndMsg with nothing keeping the bar alive. A handler can close the frame and release the bar's last reference, so the object is freed while the dispatch is still running. I'll hold a reference for the length of OnWndMsg using a small hold object. That opens a second problem. OnFinalRelease calls DestroyWindow, and the destroy messages pass through OnWndMsg, which takes and drops a hold. The count would reach zero a second time, so OnFinalRelease needs to add a reference before it destroys the window.

The drag context belongs to the bar, and Track dispatches messages inside its loop. So StartDrag and StartResize should also hold the bar. Track should return FALSE once IsWindow fails on the bar's HWND after a dispatch, and callers then skip GetPosition and anything else on the owner. The early return when something already has capture counts as alive. A test should post a move and a WM_CLOSE, call StartDrag, and check that the frame window is gone and GetCapture is null.